When a pass moves files into a destination folder, the rules for naming are not pinned down. A file should land under its own name whenever that name is free. Only when the name is already taken should it get the next free name, such as "a (1).txt", and the existing file must stay untouched. This must hold when the destination is on the same file system and also when it is on another one. A dangling symlink sitting at the target name must never be replaced: that move should be refused and the source left where it is.

A move out of a pass can end up under a different name than the user expects. That can happen on the rename path, on the copy path used across file systems, or when the target name is a dangling link. The existing DoMoveChecksLengthAndFreeNames test covers long names and free names for a single direct move. Nothing yet shows what a whole pass does when one file collides and a sibling does not. I want one test that states the rule end to end: own name first, a free name only on a real collision, and a dangling link treated as something that blocks the move rather than as empty space.

The cross-device case is the awkward one to set up. I create a directory with mkdtemp under /dev/shm and compare st_dev from stat with that of the test's temporary directory. I use it only if the two really differ. Otherwise I remove it and run only the same-file-system case, so the test still passes on machines without a separate tmpfs. For each destination I pre-write "a.txt" containing "taken", create a.txt and b.txt in the watched folder, and run a mover pass. I expect exactly two moves and no skips. I map each UndoEntry by the filename of its from path, because the order of the moves should not matter. a.txt must map to "a (1).txt" and b.txt to its own name. The original "taken" content must survive, the moved copy must carry the source's content, and the destination must hold exactly those three names. On the copy path this also checks that the data goes straight to the free name and not over the taken one. I remove the /dev/shm directory at the end.

For the dangling case I place a symlink named c.txt that points at a missing path, then move c.txt there. The pass should record no move and one skip with SkipReason::move_failed. The source must still exist and the link must still be a link. The engine code still needs a look to confirm it refuses rather than overwrites or falls through to a free name.

Separately, the fake shell's pick_folder builds its Dialog field by field. As its comment says, GCC 12 at -O3 takes an empty filter in a braced list for uninitialised, which is the reason it gives for that change.